When a user copies a row or a column from a spreadsheet and pastes it into a cell's open editor in the grid, the values should not all end up in that one cell. The pasted text should be treated as the block it is. The edit is dropped, and the block is laid over the grid starting at the editor's cell, the same way Ctrl+V on the grid places it. Each value counts as its own cell edit. A single copied cell that ends with a line break should still paste as plain text into the editor. On a grid that takes no edits, the paste should be refused and the editor should keep its text.

Today the grid already handles Ctrl+V on itself by spreading a tab- and line-separated block over the cells. A neighbouring test shows that the in-editor paste path checks at least the length of what is pasted. A paste into the `flexGridEditor` line edit probably goes through the ordinary QLineEdit paste, though that still needs a look. A QLineEdit drops or flattens line breaks and keeps tabs. So a row like "1\t20" or a column like "1\n20" lands as one joined value in the edited cell, which is not what anyone copying from a sheet means.

My plan is to intercept the editor's paste and look at the clipboard text first. If, after trimming one trailing line ending, it still holds a tab or a line break, it is a block. In that case I cancel the edit and hand the block to the same code Ctrl+V on the grid uses, anchored at the editor's cell. That way every cell gets its own AfterEdit, and the current cell stays where the editor was. I want to reuse the grid's paste rather than write a second splitter inside the editor. Two splitters would drift apart on things like "\r\n", trailing newlines and empty fields. The grid paste is already the behaviour users know. A text without a separator stays an ordinary editor paste, so "120\r\n" (one cell copied from a sheet) types "120".

A few edge cases need care. Empty fields such as "301\t\t331" must still produce an edit of the middle cell with an empty value, so positions hold. A trailing "\r\n" after the last row must not add an empty row. Cells outside the block, for example column 1, stay untouched. When the grid is not editable (setEditable(0)) but the editor is open, nothing may be written. The paste is refused with the PastedSeveralValues message, the editor stays open and keeps its text, and no AfterEdit fires. A block paste that succeeds must raise no prompt at all.

The test fills the grid with "held" and opens the editor at 2,2 with its text selected. It pastes each case through the clipboard with Ctrl+V and checks the following. The editor closes. The ordered list of AfterEdit calls with row, column and value matches the case. Cell 2,1 is still "held". Row and column remain 2,2, and there are no prompts. It then checks that a single value with a line break stays in the editor. Last, it checks the refusal on a non-editable grid: the editor keeps "held", no edits fire, and exactly one message is shown.